A second start of the program can only tell the running copy "show" or "exit", in a fixed 12-byte message. Under a Wayland compositor, a window raised this way often stays behind, because the launcher's activation token never reaches the running copy. There is also no way for the command-line mouse tool to ask the running copy to switch to a profile (1 to 5) and learn whether it worked. Wanted: show requests carry the launcher's token, use requests name a profile and get a clear outcome back, and old and new copies still show each other's windows.

Today the running copy reads a request through `ParseInstanceMessage`. It takes exactly 12 bytes: the message word, then the "HALC"/"YRIX" pair, little-endian. It returns the word only if it is the exit or the show message, and `Encode` writes those same 12 bytes. There is nowhere to put anything more, so the activation token from the second start's launcher is lost. A profile number has nowhere to go either, and nothing is sent back beyond the echo.

I keep the 12-byte head and allow one optional field after it. The field is a two-byte little-endian length, then 1 to `kMaxInstanceFieldSize` (256) bytes of visible ASCII, '!' to '~'. A copy that knows no field reads 12 bytes and drops the rest, so mixed old and new copies still show each other's windows. That rules out a new message layout or a second socket. A show request may carry a token. A use request, a new message 0x0472, must carry "1" to "5", which maps to profile 0 to 4. An exit request must carry no field. The parser becomes `ParseInstanceRequest` returning a struct, with an `EncodeInstanceRequest` beside it. The encoder leaves out any token that may not travel, such as one with a space, a control byte or more than 256 bytes, so the window is still shown.

Only something other than this program would write a bad field, so the parser refuses the whole request rather than salvaging part of it. That covers a field that is too long, cut short, followed by extra bytes, empty, or holding a NUL, DEL or a byte above ASCII. The reader also needs to know when to stop waiting, so `InstanceRequestComplete` answers that. Exactly 12 bytes count as done. Fewer than 14 bytes otherwise mean wait. An announced length over 256 is enough to refuse at once. Otherwise the reader waits until the announced bytes are there. A refused request gets a hang-up with no echo and no signal. The other files suggest a named deadline timer ends connections left open too long.

A use request is answered after its echo with one byte, a `UseOutcome`: Applied, NotSaved, NotWritten, NoReceiver, Busy or Unreadable. Only values 0 to 5 in exactly one byte are taken. The write to the mouse ends on the event loop, so `UseRequested` hands out a request id, and `AnswerUse` replies later. If the sender has already gone, or the id was answered before, `AnswerUse` must find nothing and do nothing, and the copy must keep listening. `ShowRequested` now carries the token, and the window is shown even when the token is empty.

Beyond this test file, the fuzz entry that called the old parser has to call the new one. It should check that anything complete and accepted re-encodes to the same bytes, and it should also feed the first byte to the outcome parser. The server's read path and the use request's client side in the instance code probably need reworking around these pieces too.

The tests should pin down a table of byte rows, including the exact bounds. A 256-byte token is taken, 257 is refused, and length 0xFFFF is complete and refused. A 40-byte announcement with fewer bytes present, or a 13-byte message, is incomplete. Each accepted row must re-encode to its own bytes. End to end, tokens must arrive intact or empty, malformed fields must end in a hang-up with no echo, each outcome must round-trip with a delayed answer and leave no pending connections, and an answer to a closed sender must be harmless.